Running an operation on a sub-area of an image is slower than it needs to be. The temporary buffer for the area is zero-filled and then fully overwritten by the copy, so cheap point operations pay about double. Drop the redundant fill while keeping row padding deterministic.

Today RunOnArea builds the temporary `part` with `Create`, passing the width, height, bits per pixel and an alpha flag from `picture.hasAlpha()`. Creation probably clears the whole buffer. Then `CopyRectangle` overwrites every pixel byte of the area anyway. For a point operation the copy costs as much as the operation itself, so the clear is pure overhead of the same size. I want an allocation that leaves memory uninitialised, `CreateForOverwrite`. That helper still needs to exist or be checked on CImage. I also need to confirm the alpha flag is still carried, because the new call takes no such argument.

The copy covers only `area.width` pixels per row. The trailing `rowBytes()` padding would therefore hold garbage. I zero it explicitly, row by row, starting from the byte after width × (bitsPerPixel / 8). That is far cheaper than clearing everything and keeps output deterministic for anything that reads or hashes whole rows. That offset assumes whole-byte pixels, so formats below 8 bits need a look. A test should run an operation on a sub-area whose width leaves padding. It should check that the result matches the earlier behaviour and that the padding bytes are zero.